When I export a grid to Excel and type or pick a name ending in .xls, the workbook that gets written is an .xlsx workbook, but it is not saved under the .xlsx name. That is wrong. A name ending in .xls, in any letter case, should be saved as the same name with .xlsx. The overwrite question, the success message and the file opened afterwards should all use the .xlsx name. An existing .xls file of the chosen name must stay untouched. The same should hold for the preview report's Excel export.

The grid exporter always writes an .xlsx workbook. Whatever decides the path, probably inside or near exportGridToExcel, does not map a chosen .xls name to .xlsx. As a result the "檔案存在, 取代它嗎?" check, the "資料已成功輸出到…, 開啟嗎?" message and the shell open can name a path that does not match the xlsx content, or the write can land on top of a legacy .xls. The preview export's Excel path probably has the same gap, so it needs the same treatment.

I want the name normalised once, right after the save dialog returns, and before the existence question. That way the question is about the file that will actually be written, and a legacy old.xls never triggers a replace prompt by itself. Only a real old.xlsx does. The extension match should ignore case, so NEW.XLS becomes NEW.xlsx: the base name is kept and the new extension is lowercase. I would rather not pick a format from the extension, because the writer only produces xlsx.

The test runs three cases in sequence. The first is old.xls, while only old.xls exists and it holds "legacy". Expected: no replace question, and old.xlsx is written. The second is NEW.XLS, which should give NEW.xlsx. The third repeats old.xls, and now the replace question must come up because old.xlsx exists. Each case checks the message text, that the last shell open points at the .xlsx path, and the sheet contents. At the end, the legacy bytes are unchanged and no NEW.XLS file exists. A matching preview test checks that report.xls becomes report.xlsx.